Many test files each carry their own private copy of a helper that reads a whole file into a string. Some copies go through stream iterators and some through rdbuf. This test file has one too. The tests should share one helper so the copies cannot drift apart and new tests don't paste yet another one.

In this test, read_file is defined in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Other test files define the same function in their own ways: some with the iterator pair, some by streaming rdbuf into a stringstream. Two of them also duplicate a table_env helper. I'm removing the local definition and pulling in the shared one from the fakes files header with a using-declaration for quillon::testing::read_file. That keeps every call site in the file unchanged.

I'm writing the fully qualified name on purpose. Inside quillon::instances, a bare testing:: could resolve to the wrong namespace, for example a quillon::instances::testing; it would not reach ::testing from gtest, because quillon::testing is found first. The shared helper should keep binary mode, and it should probably return an empty string for a file that is missing, as the stream versions do. I still need to check whether <fstream> is still needed here for other code. No new test is needed: the existing assertions on the written database bytes already exercise the helper.